The stack's command-line checks let bad values through today. A non-contiguous --mask, a loopback or multicast --ip, a gateway outside the subnet, and a malformed or multicast --mac are all accepted. Invalid settings should be refused at startup with a clear message saying what a valid value looks like.

Today the header offers only ParseNumber, ParseAddress and AddressText, so Session::CheckOptions uses ParseAddress for everything. --ip is refused only when it is 0. --mask accepts any dotted quad, including holes in the ones. --gateway accepts any address, and --dns any address but 0.0.0.0. --mac goes straight to platform::ParseMac. I'll tighten the comment on ParseAddress so it states exactly four decimal parts of 0 to 255 with no leading zeros, and I need to confirm that the implementation enforces that. I'll declare ParseMask for a mask whose ones are contiguous from the top and which is not 0.0.0.0, plus a local UsableUnicast check in the session code.

I'll add LooksLikeAddress so that digit-and-dot text is never treated as a host name, and HostNameProblem for label lengths of 1 to 63, 253 in total, with a final dot allowed. The MAC and host-name checks return a reason string rather than a bool, so the usage error can say why a value was refused. MacProblem rejects group (multicast) addresses and all-zeros, and takes ':' or '-' as the separator. In the session, the gateway must be inside local_'s subnet, must not be the network or broadcast address, and must not equal local_. Tests should cover 255.0.255.0, 0.0.0.0, leading zeros, 01:..., all-zero MACs, 64-character labels, a trailing dot, and gateways outside or at the edges of the subnet.